When a mouse button is pressed and released again within a single frame, the editor reads only the pointer's position at frame time. A quick drag therefore starts and ends its paint stroke wherever the pointer happens to be when the frame is processed, not where the button actually went down and came up. Short flicks lose their beginning or end, or paint in the wrong place. Strokes should run exactly from the press point to the release point, and replays should reproduce them the same way.

Today the input layer tracks only the current pointer position in `in.mouseX`/`in.mouseY`, plus button down state and hit counts. By the time the editor's `updateControls` calls `MouseX`/`MouseY`, every queued motion event has already been applied. So a press at one cell, a drag, a release and a further move all collapse to the last position. `beginStroke` and the palette lookup use that position, and so does the final `paintAlong` before `endStroke`. I'll record, per button, where the pointer stood when the down event and when the up event were handled. Because events are processed in order, that is the position left by the preceding motion events, and a recorder replay feeding the same sequence gets the same answer. I prefer this to storing a history of motion, which would be heavier. Two query functions, taking a button and writing x and y out, suffice. Out-of-range buttons give (0, 0), as does a button never pressed, and each query polls first, like the others.

The editor then needs reworking. The starting button is picked as before, with shift and grab still excluded for the left button. The palette and world point come from the press point, and the palette choice stays left-only. When the held button is no longer down, the final `paintAlong` uses the release point. Tests should push a move, a press, a move, a release and a later move, then check that both points ignore the trailing move. An editor test should check that a press-drag-release inside one frame paints exactly the cells between the press and the release.